Object names in the GL views and tool lists are shown badly. The slice and 3D annotations draw text one byte at a time, so a name such as "Jérôme" turns into stray Latin-1 glyphs. A newline or other control character in a volume or mask name splits the overlay or vanishes. The registration and mask-operation combo boxes have the same control-character problem, and two objects can end up looking alike. Names should show as real characters everywhere. Malformed UTF-8 should appear as a visible replacement mark, and control characters should be escaped the same way the log shows them.

Today `TextOverlay::drawAnchored` walks the string as `char`s and calls `FT_Load_Char` on each unsigned byte, and `drawGlyphRun` takes the raw `const char*` too. Every UTF-8 continuation byte therefore becomes its own glyph. On top of that, `GLSliceWnd` and `GL3DWnd` build "name\nMask: other" straight from `getName()`. A newline inside a name is indistinguishable from the separator, and other control bytes reach FreeType as they are. I'll give the overlay a decoded list of lines to lay out and draw. The decoding is a small pure function, `codePoints`, kept in the text-layout file next to `anchorBaseline`, so it can be tested without a GL context.

The decoder follows the table of well-formed sequences. The lead byte fixes the length and the allowed range of the second byte. That is what rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and values past U+10FFFF (F4 followed by more than 8F, and F5 and up). A bad byte ends the sequence, and the bytes consumed so far become a single U+FFFD. A stray continuation byte or an invalid lead byte becomes one U+FFFD. A sequence cut short by the end of the string stops at the terminating null, because null falls below every allowed range, so the decoder never reads past it. On the glyph side, a code point the face lacks falls back to the face's U+FFFD glyph, and that index is looked up once per text.

For the names, `shownNames` runs both the volume and the mask name through `tarvex::log::plainLine` and keeps the real "\nMask: " newline as the only line break. Both views call it. The combo boxes in `MaskOpTool` apply `plainLine` too at addition, and those in `RegistrationModule` at addition and on rename. Tests should pin down the decoder on ASCII, valid two- to four-byte sequences, each rejected form, a truncated tail and a null input. They should also check that a name holding a newline, tab, ESC, CR or DEL shows escaped in both registration lists while accented letters stay intact.